A log's name is cut to 29 characters only in its first segment. Its later segments keep the long name, so the records no longer agree on one name. Saving, renaming and deleting a log then fail to find all of its records. Every record of a log should carry the same cut name.

Today Lista_Logs walks the first segment of each log through Primer_Segmento and puts a terminator at index 29 of Nombre1 and Nombre2 in that first segment only. Any continuation segments still hold the longer, unterminated name. Code that collects a log's records by comparing names, probably the save order, a rename and a delete, then sees the first segment as a different log from the rest. That orphans segments or leaves them half renamed.

The fix is to walk the whole chain from s onward and put the same terminator in each record. The walk stops once Continua is 0. It also stops at the end of Segmentos or at Num_Segmentos, whichever comes first, so it never reads past either bound. I considered cutting the name only when comparing, but then every comparison site would have to do it. Cutting the stored names once keeps the records consistent for all of those sites. The walk assumes a log's segments sit next to each other after s, which the Continua flag suggests, but that still needs a look. A test should build a log with a name longer than 29 characters spanning several segments, then rename it and delete it. The test should then check that no segment keeps the old name.